`varkit annotate transcript --referenceUrl=...` fails today with "The transform annotateTranscript is not available in this version of varkit". The transcript algorithm should work like the other annotate algorithms. A local reference file given by a relative path must still resolve when the saved transform is reopened from another folder.

In `Annotate::buildOptions`, the transcript branch copies `m_referenceUrl` into `AnnotateTranscriptOptions` as the user typed it. The other half of the block is the `kKnownTransforms` table, which still lists `annotateTranscript` as unavailable, and a CLI test expects that refusal. I'm removing that entry and dropping the transcript case from the test. Once the transform really runs, a relative path like `hg19.2bit` gets stored in the transform's URL. That URL can be reopened from any working directory, so the relative path would then point at the wrong place or at nothing.

I'll only rewrite values that look like local files. If the value contains "://" it is a real URL and stays unchanged. An empty value also stays unchanged, because it names no file. Anything else goes through `QFileInfo::absoluteFilePath`. A test should run `annotate transcript` with a relative reference, check that the command no longer fails, and check that the emitted URL carries the absolute path while a "://" URL is kept verbatim.